The level logic lives in the game layer but reaches up into the shell's main form for sprites, images, ticks, task scheduling and the message line. This makes it hard to drive or test without a full form. The level code should move alongside the actors and get what it needs through a narrow game-side service interface. Tests and callers then need to follow the move.

This file is a test helper. It includes the level header from the game folder and calls game::SpawnMonsters to fill the maze. Its CountMonsters walks the root sprite's children by index and counts those that dynamic_cast to TEnemySprite. The level code (TGame, the life counter, the dots layer, SpawnMonsters) is moving into the actors namespace and directory, because it already depends on actor types and now reaches the shell only through Services(). So this helper has to include actors/game.h and call actors::SpawnMonsters. The rest of the game:: globals it uses, GameLevel and its PlayerPoint, stay where they are.

While I'm in here, an index loop over the root's children also appears in the bonus effects, RemoveLife and KillAllSprites. Those are all going through engine::ForEachChild, and the typed form filters by sprite type. I'm using it here too, so the counting logic matches the production code instead of duplicating it. The tests built on MakeBusy should still see the same monster count as before. That count is what pins down that the move and the filtered iteration behave the same.